A computed NaN is currently carried through SQL as the text "NaN". That makes it impossible to tell the double NaN apart from a plain string whose value happens to be "NaN". The arithmetic functions, qn_round, qn_sum and qn_avg, qn_vkind, qn_vkey, qn_vdatatype and the result decoder all read the string "NaN" as the number NaN. A query that produces the literal string "NaN" therefore gets a number and an xsd:double datatype. NaN should travel as a value that no text, number or other key can equal. The text "NaN" should stay a string everywhere, and the tests should pin both behaviours down.

SQLite turns a NaN real into NULL, so real_value sends a NaN out as the text kNanText. Every reader then treats that exact text as the double. vkind_fn returns Number for it, Sum::step and Avg::step map it to std::nan, and computed_arg gives it the double datatype. The SQL generator's num_of emits the literal 'NaN', both in the COALESCE for class 13 and in the Any-kind guard. A string literal "NaN" from the data or the query cannot be told apart from this, so it picks up numeric meaning: qn_arith('NaN', 1, 1) yields NaN, and qn_vdatatype('NaN', 6) yields xsd:double.

The cause is the choice of carrier. The obvious narrow fix would be to choose a more unusual text marker, but any text can collide with some user string, and SQLite compares texts as equal across sources. A better carrier is NaN's own value key, double_key(std::nan("")), sent as a blob. The code already holds booleans among numbers and strings as their keys, so vkind and vkey have a blob branch to extend. No text or number equals a blob, and no other key equals the key of NaN, so the value cannot be confused with anything else. I'll add nan_cell, is_nan_cell and number_of in udf, with real_value returning the NaN cell. On the SQL side, kNanSql in sqlgen/expr.h holds the same bytes as a hex literal, X'05FF…'. The generator writes that literal instead of 'NaN', so SQL-side comparisons such as x = kNanSql match only the real thing.

Other places have to follow. Sum::step and Avg::step switch to number_of, so the NaN cell counts as NaN and a text "NaN" is skipped like any other non-number. vkind_fn makes all text Str and checks is_nan_cell before bool_of_key in the blob branch. computed_arg's comment now says the text "NaN" is a string. The result decoder also has to accept the NaN cell under the Int, Double, Str, Literal, Any and Mixed kinds, which its own test covers. I still need to check qn_round and qn_cast('NaN', 2): cast should produce the NaN cell from the text, since casting to double is the one place the text is meant to become a number.

There are edge cases. SQLite orders a blob after every number and text, so sorting NaN is not affected by it being "the largest" real. Any user blob that happens to equal the NaN key is the NaN key by definition, which is fine. qn_vlex must still print "NaN" for the NaN cell under kinds 1 and 6, and must also print it for the text, because a string's lexical form is itself.

The tests in this file should pin down each side of the split. The NaN paths of qn_arith return nan_cell. qn_arith(0.0, 0, 4) = kNanSql is 1, proving the generator literal and the C++ cell are the same bytes. qn_arith and qn_round fed the SQL literal return the cell, while qn_arith('NaN', 1, 1) and qn_round('NaN') return NULL. qn_cast('NaN', 2) returns the cell. In aggregates, a sum over (1, NaN) is NaN but over (1, 'NaN') is the integer 1. qn_avg behaves the same way and gives real(1) for the text case.

For terms, qn_vdatatype of the cell is xsd:double under hints 0, 1 and 6, while the text under 6 is xsd:string. qn_vkind gives 5 for the cell and 9 for the text. qn_vkey of the cell is double_key(NaN) under hints 0 and 5, and the text under hint 0 keys as str_key(9, "NaN"). The file needs sqlgen/expr.h and udf.h included for these.